ViewState is one flat bag of fields. Record filtering (threshold, window mode, window start, minimum identity), display look (point style, floor, HUD), input state (free cursor, arrow and pad flags) and camera zoom all sit side by side. Every reader has to know the whole list, and it is hard to see which settings belong together. For example, it is not obvious which ones decide what records are drawn and which only change how they look. The fields should be grouped by purpose so the viewer's state is easier to read. Behaviour must stay exactly the same.

In this file, the literal draw routines read several flat members of ViewState. literalDrawBars skips records unless record.len > view.threshold. literalDrawWindowBars uses view.windowStart as the low end of a 100000-wide window and also checks view.threshold. literalDrawScaleBar translates by view.windowStart. literalDrawScene branches on view.windowMode, picks style 1 or 2 from view.pointStyle, and draws the floor when view.showFloor is set. None of that logic is wrong. The only problem is that ViewState mixes unrelated concerns.

I'm grouping the state into sub-structs. The filter group holds threshold, windowMode, windowStart and minIdentity. The look group holds pointStyle, showFloor and hud. The input group holds cursorFree and the arrow flags. zoomSteps and fileName appear to stay at the top level. I could have added accessor functions on ViewState, but plain nested structs keep aggregate copying and value-initialisation working. They also let the option writer compare against a default-constructed filter group instead of a whole ViewState. The arrow flags need their own named type so the tests can keep using pointers to members for the exclusive pairs.

Here every access just gains one level of path, and the comparisons and the 100000 window width stay as they are. The rename touches every user: option parsing and writing, the control tests and their sameView helper, and the benchmark main that sets up points, window and hud variants. Anything else that reads these fields probably needs a look too. For tests, the existing ones should pass once they use the new paths. That covers the floor toggle, the L key flipping pointStyle, cursorFree, and the exclusive arrow pairs. Option round-trips for threshold and window-start should write exactly the same text as before.